Running every benchmark takes a long time. The open benchmarks take at least a second per size, the append benchmark runs 40 iterations, and each runs at both 1,000 and 16,000 series. We want a quick check mode that runs every benchmark briefly at a small size, so breakage is caught cheaply. Full runs should keep today's sizes and times.

Separately, set-ups that keep records in the data file trees must notice when a file is opened again and rebuild those records, rather than use stale ones.

Today each open and append benchmark registers its sizes by chaining Arg(1000) and Arg(16000) directly. The open benchmarks use MinTime(1.0) and BM_AppendSeries uses Iterations(40). None of that can shrink for a check run, so the heaviest cases always run. I want one switch, the check mode in bench/Check.h, that every benchmark file consults. I'll move the sizes into a single Sizes function applied with Apply(), which adds 16000 only when Checking_Bench() is false. That beats duplicating each BENCHMARK line under a condition. The timing values go through Full_Bench(full, check): 1.0 versus 1e-6 for MinTime, and 40 versus 2 iterations. A full run then registers exactly what it does now. Full_Bench probably decides at run time, so a value built from it can't be constexpr. That is why kLong in the numerics benchmarks becomes a plain const.

The second concern is Open(). It points Settings_Setup.DataFile at a path and calls OpenFiles_FileIO, and that rebuilds the data file trees. Any set-up that cached records in the old trees would then hold stale references. I'll bump TreesMade_Bench() at the top of Open() so those set-ups can see that the trees were made again and build theirs anew. The counter's declaration and the set-ups that read it probably live with bench/Records.h and still need a look. Open() is called inside timed loops, so the bump must stay trivially cheap.

A test should confirm that check mode registers only the 1,000 case with the tiny MinTime and 2 iterations, and that every benchmark still runs to completion. It should also confirm that a full run is unchanged.